The map preview exists only under the file list. The undo list also holds maps, but choosing one there shows nothing. Both tabs should have a preview, and a test should be able to tell the two apart.

There are two other faults. A long note word-wraps and pushes the list into less room; it should stay on one line and lose its end instead. A map that cannot be read currently leaves the preview silent; it should say "This map cannot be read:" followed by the reason.

MapPreview's constructor always names itself "mapPreview". A second preview in the undo tab would share that name, and a test's findChild could not pick the right one. I'll have callers pass the object name: "filesMapPreview" for the file list and "undoMapPreview" for the undo tab. The inner labels such as lblMapTitle and lblMapNote keep the same names in every preview, so tests look them up under the chosen preview. The undo tab then needs its own previewChosen slot on currentChanged. It shows nothing when the row is invalid, is not a map, or has no size or modification time. Otherwise it keys the read on path, size and time, so a replaced file reads again.

lblNote is currently a word-wrapping line(). I'll make it an eliding label through makeElidingLabel, and the header's member type changes to ElidingLabel* to match.

The asynchronous read in showMap has only a success handler, so a read that throws probably leaves the old picture or nothing. I'll add a failure handler that checks the key against m_wanted, presents an otherwise empty Shown with the note "This map cannot be read: " plus the reason, and still emits shown(). Without that emit, anyone waiting on shown() would hang. I won't cache the failure in m_known, so choosing the map again retries the read.

The test should check three cases by the new name, filesMapPreview. A map with a screenshot shows its title, player range, music line and a square green picture. A map without a picture shows the no-picture note. A non-map row clears the title and reads "No map chosen".